When something goes wrong with the programmer, such as a radio that will not read or a serial port that is not found, a user has no easy way to send the maintainer a useful picture of their setup. They have to describe the settings and ports from memory. The Help menu should offer a way to save a plain-text diagnostic report to a file the user chooses. The report should cover the program's state and the serial ports the system sees. The file must be written completely or not at all, a failure should say why in the user's language, and a success should say where the file went.

Right now the Help menu only has About and Help. OnCmdMsg sends cmd::kHelp to OnHelp, and nothing collects the program state and the port list into one place. A separate report builder, DiagnosticReport, turns the program's state and a list of port lines into bytes. The port lines can come from zrx::serialPortReport over zrx::listSystemSerialPorts. What is missing is the command that asks for a file name and writes those bytes. I'm adding OnSaveDiagnosticReport and routing cmd::kSaveDiagnostic to it.

For the file name I follow the pattern the app already uses for dialogs and message boxes. Those live behind std::function members with setters, so a test can replace them. I'm adding a ReportFilePrompt, set by default in the constructor to QFileDialog::getSaveFileName. Its caption and filter are localized through LocalText, in the same way as kLanguageNotStored. A test can then set a path directly, with no modal dialog. The suggested name goes in the Documents folder and carries a timestamp to the minute, yyyyMMdd-HHmm, so repeated reports don't clash by default. An empty return means the user cancelled, and then nothing happens.

I considered writing with a plain QFile. A report cut short by a full disk or a failed write would look complete and mislead whoever reads it. QSaveFile writes to a temporary file and only replaces the target on commit(). So I chain open, write (a negative result counts as failure), and commit. Any failure shows m_messageBox with the localized kReportNotSaved text. That text gets the native-separator path and file.errorString(), since the system's reason is the most useful part. On success, the frame's status bar shows where the file went, which is less intrusive than another dialog.

I ask for the port lines in English rather than in m_state.language. The report is meant for whoever diagnoses the problem, and a fixed language keeps it readable and consistent however the user has set the interface. The user-facing messages around it stay localized.

Other places must change too. The header needs the typedef, the setter, the member and the declaration. The Help menu needs a "Save &Diagnostic Report..." entry with its command id. The menu test, which lists every item and command, has to expect the new entry. The loop that checks command routing has to skip kSaveDiagnostic, because without a stubbed prompt it would open a real dialog. I should check that kSaveDiagnostic is defined in the command ids and wired into the frame's menu.

A test should set SetReportFilePrompt to a temp path, run the command, and confirm the file exists with non-empty content that matches DiagnosticReport for the current state. It should also check that the status bar message names the path. A cancel test, where the prompt returns empty, should confirm no file is created and no message box appears. A failure test should point at a path that can't be written, such as a missing directory, and confirm the message box is called and no partial file remains.